The skinned up-down, tab, track bar, header, progress and combo box controls each carry their own copy of painting, background and pointer-following logic, and the copies drift apart. The up-down, for one, answers WM_PAINT but not WM_PRINTCLIENT, and it consumes every WM_TIMER itself. So a control printed into a memory context may not look as it does on screen, and the frame's size-refresh timer can keep firing on that control. These controls should share one behaviour: print exactly as they paint, and leave the frame's timers to the frame. Gallery tests should hold them to both.

Today each of these controls implements its own OnMessage. SkinSpin paints through PaintMessage on WM_PAINT, swallows WM_ERASEBKGND, and tracks hot and pressed buttons through a local FollowPointer helper. On WM_TIMER it calls Default, invalidates, and returns true. SkinComboBox keeps its own hot_ flag and its own WM_MOUSEMOVE and WM_MOUSELEAVE handling, and handles WM_PRINTCLIENT where the spin does not. Only the combo box falls back to SkinFrameWindow::OnMessage. Because the spin handles WM_TIMER itself, the frame never sees a refresh timer that fires on it, and the timer is never killed.

I am moving these controls onto a shared buffered base. That base owns WM_PAINT and WM_PRINTCLIENT, background erasing, the hot and pressed part taken from PartAt, and the hand-off of everything else to the frame. Each control then keeps only PartAt, Paint(dc, client) and an OnControlMessage for its real exceptions. The simple combo box is one such exception: it paints itself and takes its own background. I could patch WM_PRINTCLIENT and WM_TIMER into each handler one at a time, but that leaves six copies to drift again, which is how they got here.

This file gets tests that fix both promises for all six controls, listed once in a table by gallery id with a readable name for failure messages. For drawing, I render the client area into a top-down 32-bit DIB section through a memory DC. The DIB is pre-filled with magenta so that a control which draws nothing still gives a distinct picture. I send WM_PAINT with the DC in wParam, as the common controls accept, and then WM_PRINTCLIENT with PRF_CLIENT, and compare the pixel vectors. GdiFlush comes before reading the bits. If the DC fails to build, the helper returns an empty vector, and the test asserts against that instead of comparing two empty results. The progress bar is set to 50 first so its fill is not trivially blank. The bitmap and DC wrappers and FillSolidRect probably come from the GDI helpers header, so the test needs that include.

For timers, I set kFrameRefreshTimer on each control with a 1 ms period and settle for 60. The frame kills that timer when it fires, so a later KillTimer should fail. If it succeeds, the control kept the timer to itself. The SetTimer result is asserted, so a setup failure is not mistaken for a pass.

Edge cases: a control with an empty client rect would give an empty vector and fail loudly, which I accept for gallery controls. The combo box chosen is the list style, so it goes through the buffered path and not the simple one. This check relies on the message loop delivering the timer within the settle window, which seems reasonable at 1 ms against 60.